The project-file reader takes only the leading number of a numeric value and ignores the rest. So "10.0abc", "1O", "0,4" or "3 cells" are quietly read as some other number, or as the default. A real that is not a number keeps its default without a word, and an empty integer becomes 0. A "3.7" for an integer key is cut to 3. An initial-conditions file type out of range is only found much later. A UTF-8 byte-order mark before the first tag makes that tag unknown. Every such value should stop the run, naming the key, line and fault.

Today the reader pulls numbers out through `leading_int` and a similar lead-number path for reals. Each takes whatever number begins the value and drops the rest. `set_key` reports back through a `number` flag whether any number was found, and `Given` keeps that flag. The effects are easy to see. "2.5 seconds" passes as 2.5. "many" for KVL_RUN_NUM_STORMEVENTS becomes 0 and then fails with the misleading "must be at least 1 (one)". "not a number" for KVL_SED_BED_POROSITY leaves 0.4 in place. An empty KVL_SED_WASHLOAD_CLASSES reads as 0. The worst cases are typing slips such as a letter O for a zero or a decimal comma, because they turn into a different value with no warning.

I want a numeric value to be the number and nothing more, with only blanks and tabs around it. I will replace `leading_int` with `int_value` and `real_value`. Both call `value_int` or `value_real` from the number-value support with `Exponent::e_or_d`, so "1d39" style exponents still parse. On any status other than ok they stop through `err_exit("db_pmt_in", ...)`. The message reads "Value of TAG at line N: " followed by the text from `number_fault`, which says "is not a number", "is not a whole number" for "3.7" on an integer key, or "is beyond single precision". That makes the old "1d39 beyond single precision" wording gain its "is". The empty value presumably shows as "(empty)" through `number_fault`, so the local `shown` helper can go. Once a bad value always stops the run, the `number` flag in `Given` and in `set_key` has nothing left to report, and I remove it.

I considered keeping the leading-number read and only warning about trailing text. I rejected it because the header reader and the ARC grid reader are being held to the same rule. There, "30,5" read as 30 or "1e20" read as 1 produced wrong grids. A warning would still let the wrong value run. Refusing the value and naming the key and line is cheap for the user to fix.

KVL_IC_FILE_TYPE gets its own check in `set_key`. Any value below 0 or above 2 stops the run with a message that lists 0 dBASE table, 1 unformatted and 2 text. The file is written at the end of the initial-condition pass or read at the start of the simulation, so finding the bad type only after the pass wastes the whole pass.

Editors sometimes save with a UTF-8 byte-order mark. Then the first tag is unknown, and the run stops on a missing PROJECT_BASENAME that is plainly there. The three mark bytes need dropping only at the very start of the file. I still need to check whether the first-line handling belongs in `read_piece` or in the tagged-line splitting, so that the line count does not shift. A mark anywhere else should stay part of the text.

The tests should pin several things. Values with blanks around them ("$ 2.5 ", "3\t") are accepted, and ".25" reads as 0.25. The refusals each need their exact line-11 message: "many", "1x", "1O", "10.0abc", "0,4", "3.7" on KVL_BC_FILE_TYPE, an empty washload-classes value, and an IC type of 7. A file starting with the mark should parse with no warnings and show base=[demo]. The method-keys test must stop relying on an empty integer meaning 0, and "classes=0" leaves that test.